There is no way to type bytes for sending exactly as they are, outside any frame. Users need to enter control bytes such as "\x01", "\r" or "\<SOH>" directly, with no flag expansion ("%D" must stay "%D"). A mistyped escape should be refused with a clear reason and its place in the text marked, not silently guessed at.

Today the parser header only offers the message-text expansion. That path expands flags as well as escapes, and it is forgiving: the existing test shows "\q" becoming "q" and a trailing backslash being dropped. That suits framed messages. For bytes sent outside any frame, though, a "%D" must stay literal, and a bad escape must not turn into a wrong byte on the wire. So I will not add a mode to the expander. I want a separate function that handles backslash escapes only: \\, \n, \r, \t (case-insensitive), \xHH, and \<NAME> looked up in kControlNames.

It returns a RawBytes result holding the bytes, an error text, an errorAt offset and an errorLength, so the UI can mark the exact span. On a refusal the bytes are cleared. Several edge cases need care. A lone trailing backslash gets length 1. A "\x" with a bad first digit marks two characters, and with a good first but bad second it marks three. An unclosed "\<" runs to the end of the text. An unknown name marks through its ">". The test should cover each of these offsets and lengths, plus the accepted cases and one literal error message.